When a snapshot series is running on the live camera and the camera stops delivering pictures, clicking the series button to stop it is refused with the "no picture" explanation. The series cannot be stopped until the camera recovers. A stop click should always go through. Also, the missing-folder error should take precedence over the no-picture check.

Today `snapshot` first checks whether the canvas is the live canvas and `m_hasPicture` reports no picture. If so, it unchecks a checkable button, calls `m_explainNoPicture`, and returns. That happens no matter which way the click toggled the button. When the click toggled a checkable button off, the user wants to end a running series. Blocking that because the camera has no picture leaves the series stuck. So I first work out whether the click stops a series: the button is checkable and is now unchecked. The no-picture guard only applies when it does not.

I also move the guard after the snapshot-folder check, so a missing folder is reported first whatever the camera state. Non-live canvases behave as before, and non-checkable buttons differ only in which of the two checks comes first. A test should cover three cases: a stop click with no camera picture still proceeds; a start click with no picture is rejected and the button is unchecked; a missing folder reports the folder error even when there is no picture.